Scan groups start their cycles late when the host is busy: the scan thread runs at normal priority and queues behind other processes, so the start lateness grows under load. Operators want to be able to ask, in the `[gateway]` section of the config, for real-time priority for the scan threads via `scan_priority` (0 to 99, 0 meaning off). Where the system refuses it, the gateway should keep running and say so. A cycle should also stop allocating memory on each pass.

Today `ScanGroup::run` takes whatever scheduling the process got and loops on a monotonic deadline. `cycle` builds a fresh `std::vector<Module*>` of alive modules every time, with a reserve. That allocates once per cycle, which goes against the header comment saying per-cycle buffers are reused so a cycle allocates nothing once the group has run. Under CPU contention a normal-priority thread can be held off past `due`. That is the lateness the histogram records.

I'll read `config_.scan_priority` at the top of `run` and, when it is above zero, call `pthread_setschedparam` on the thread itself with `SCHED_FIFO`. I'm doing it per thread, not for the whole process, so the searcher and publisher stay at normal priority. Without the needed privilege the call fails with an error code and does not set errno. So I print `strerror(error)` to stderr along with the group name and carry on rather than abort. The config reader has to accept the key in `only_keys` and bound it to 0..99. Zero keeps today's behaviour.

For allocation, the alive list becomes a member `alive_`, reserved in the constructor next to `devices_` and the other per-cycle vectors, and cleared each cycle. Only the scan thread touches it, so it needs no lock. A test should check that `scan_priority` outside 0..99 is rejected. It should also check that an unprivileged run with a priority set still scans and prints the message. Another test could check that, after warm-up, cycles with some dead modules don't grow `alive_`.